The class-set code still carries its own copies of the limits: the variant line parser checks against a bare 40 and 15. Those limits are meant to follow the class settings, and the points limit is about to follow how many points the window holds. The parser also accepts any variant number, even one too large to fit an int. The answer-key CSV is built by hand, with its own BOM, separators and line ends, apart from the results CSV. The parser should use the real limits and reject an oversized variant number, and the key should be written the same way as the results.

ParseVariantLine reads the variant number, the variant count and the point count as numbers from TakeNumber. It then rejects the line only when the kinds do not parse, the count is above a literal 40 or the points are above a literal 15, and it casts all three to int. The variant number itself is never bounded, so a very large number in a hand-edited file is probably narrowed by static_cast<int> into something meaningless. The literals also drift: kMaxPoints is becoming PointSet::kCapacity, so 15 would stop being the truth. I compare against ClassSettings::kMaxVariants and kMaxPoints instead. I bound the variant number by kMaxVariants too, because a label can't name a variant past the most a set may have. The check has to come before the casts, while the values are still at their parsed width, so I say that in a comment.

KeyCsv writes the UTF-8 BOM, the semicolons and the CRLF itself. The results CSV is moving onto a shared CsvTable, with its field escaping going there as well, so I build the key through CsvTable too. Each row is a vector of strings passed to AddRow, and the output comes from Bytes(). The header is "Вариант", the kKindNames and "Същият отговор като вариант". A kind that is not asked still gets its column, but as an empty string. The "same answer" column stays empty when same[v] is 0. Key fields are numbers and fixed names, so escaping should change nothing, but I still need to check that CsvTable writes the BOM, ';' and CRLF exactly as before.

A test should pin down a few things. The key's bytes should match the old output for a set with some kinds not asked and some repeated answers. A variant line whose number or count is 41, or whose points are above kMaxPoints, should be rejected. A variant number far beyond int range should be rejected rather than wrapped.